The pass chart test file does not follow the project's formatting conventions. "PassChart.h" sits in its own block above gtest instead of being sorted with the other project headers, and one wrapped string-vector continuation is indented a column too far. The file should match the house style so the formatter check passes cleanly.

The test file includes "PassChart.h" first and by itself, separated from the other quoted project headers "ChartRecords.h", "PassFigures.h" and "ScopedDecimalSeparator.h". That looks like the usual "own header first" habit. Here, though, the file under test is a test, so its header probably should just be one of the sorted project includes. Putting it between "ChartRecords.h" and "PassFigures.h" gives the alphabetical order that the rest of the block already uses. Because the test only includes headers, moving one should not change what compiles.

In ManyPassesGetRoundTicksAndALineWithoutDots, the continuation line of the expected tick labels ("7000" through "10000") is indented one space past the "1" that follows the opening brace of the initializer. I'll line it up with "1" on the line above. Nothing changes in behaviour, so no new test is needed. The existing expectations on PassCount, PassDots and the tick labels stay the same, and the formatter run itself is the check.